When a traced read is made with no buffer but still reports a result, the trace's data field should say plainly that nothing was read into a buffer, as an empty quoted string. The parameter name `count` also reads ambiguously next to `trace_write`'s count and sent.

Today `trace_read` adds the data field whenever `gave_back(status)` holds or `count > 0`. It always hands it to `trace_add_data`, passing a length of `count` when `data` is non-null and 0 otherwise. So the no-buffer case is expressed only through a zero length, and what the line shows depends on how the formatter treats zero bytes. I would rather the reader see an explicit `""` with a comment saying no buffer was given. Keeping the ternary would work, but it hides that intent. I also rename `count` to `got`, pairing it with `sent` on the write side, and the header declaration has to follow.

Edge cases: a null `data` with `got > 0` now prints `""`, and " END" is still appended when the status is success. A non-null buffer prints its `got` bytes as before. While touching this code, I make `recorder_call` take a const `trace_text`, and I rename the local in `make_tables` so it no longer shares its name with the namespace-level `tables` declared after it. A test should pin down both shapes of the read line, with and without a buffer, including the " END" suffix.